Every caller of the writer's minimal model preset has to override the bundle's input and output channel to 64 afterward, in the fuzz fixture, the test helper and the described-model builder. The preset should produce that 64-channel layout itself, so callers stop repeating the same fix-up.

Right now makeFixture in this fuzz harness builds a spec from zft::writer::minimalModel(0x60000), then sets spec.bundles[0].inputs[0].channel and outputs[0].channel to 64 before handing it to ModelWriter().write. The test helper minimalSpec and describedModel make the same two assignments. The helper's comment already describes the preset as (4, 4, 3) with 64 NPU channels, so 64 is the value everyone expects. The duplication exists because minimalModel does not produce it. I move the default into minimalModel and drop the per-caller overrides rather than keep patching each call site.

Once the preset carries 64, the fixture can pass minimalModel straight to the writer without a mutable spec. I still need to look at any other callers that might rely on the old channel value, and confirm that nothing sets a different channel on purpose. A test should check that minimalModel on its own yields channel 64 on both the input and the output, and that the written image still loads.